Saving the RTF output repeats the same atomic-save code used by the HTML and text outputs, saved reports and data packages. The copies have drifted: this one ignores whether the bytes were fully written. All saves should behave and report failures the same way, without losing the old file.

Today SaidaRtf::grava opens a QSaveFile on the target. It throws Erro with "Não foi possível gravar o arquivo %1: %2" if the open fails, writes the result of gera without checking the returned count, then throws the same message if commit fails. SaidaHtml, SaidaTexto and RelatorioPreparado::salva carry near-identical copies. PacoteDados::gravaArquivo does check the written size and quotes the path in its message. A short write here is probably caught by commit anyway, but that depends on QSaveFile internals rather than on our code.

Adding the size check to each copy would keep five diverging versions. So I am moving the logic into one helper, GravaArquivo, declared next to CopiaArquivo. It writes through a temporary file and raises Erro. Each caller then just hands over its bytes. In this file that means including Funcoes.h and dropping the QSaveFile include. I keep Erro.h until I confirm nothing else here uses it. The wording of the error message will probably be unified, so a test should check only that it starts with "Não foi possível gravar o arquivo". Tests should also pin down that writing into a missing directory raises Erro, that a failed save leaves an existing file untouched, and that the saved file's bytes equal what gera returns.